When a window asks for a client size bigger than its monitor, it should not spill off-screen. It should instead fill the monitor's work area less a margin on each side and be centred there. The margin is in DIPs, so it scales with the window's UI scale and looks the same on high-DPI screens.

Window::create takes client_width, client_height and ui_scale from the options. As far as I can tell, an oversized request, such as 5000 by 5000, is used as given, so the frame ends up larger than the monitor and its edges and caption can land outside the visible area. The fix belongs in create: find the nearest monitor's work area, and if the outer rectangle would not fit, clamp it to the work area less a margin on each side. The margin is a DIP constant multiplied by the window's ui_scale, not a fixed pixel count, so it looks the same across DPIs. Then centre the clamped window in the work area.

Each axis needs its own clamp so that a request that is only too wide keeps its height. The test extends the existing ScaffoldWindow case. It creates a 5000-square window at scale 2, reads the work area with GetMonitorInfoW, and checks two things: the outer width equals the work width minus 2 × 48, and the left edge sits 48 pixels in from the work area's left. That 48 implies a 24-DIP margin at scale 2.